The 256-bit-lane path in the matcher is named and described as if it only covers the coarse screening of candidate pairs. It also carries the exact screening, so the macro, the member flag and the comments that call it "coarse" misstate what it governs. The same wording sits in the tuning option's comment and in the equivalence test's comment. Anyone reading or switching this path off for checking could think the exact screening is unaffected. The names and comments should say plainly that the wide lanes serve the screening of candidate pairs as a whole. Behaviour must not change.

At present the compile-time switch PELORIN_WIDE_COARSE is defined when SSE2 is available, PELORIN_PORTABLE_SIMD is not set, and the build is x86-64 under clang or GCC. That switch guards more than its name says. It guards declarations of both coarseSurvivorsWide and exactSurvivorsWide. It guards the runtime member wideCoarse, which is set from tuning().wideLanes and __builtin_cpu_supports("avx2"). It also guards the branch in run that screens the whole run at once when screenSeeds and wideCoarse are both set. So the name, and comments such as "The coarse test on 256-bit lanes", describe only part of what the path does. The exact survivor test depends on the same flag.

I am renaming the macro to PELORIN_WIDE_SCREENING and the member to wideScreening, and rewording the comments to speak of the screening of candidate pairs. The other choice would be to split the path into two flags, one coarse and one exact. The code gives no reason for that: one CPU check and one tuning switch decide both, and the run branch handles both tests together. A rename matches the real structure without adding states that nobody would use. I am leaving the coarse-specific names alone, namely coarseSurvivorsWide, CoarseLanes, coarse, coarsePrepared and coarseB. Those really are about the coarse test.

Every use of the old macro and member has to move together. That covers the includes near the top, the private declarations, the member, the wideLanes helper block and the branch in run. I still need to search the whole project for any other PELORIN_WIDE_COARSE or wideCoarse, for example in build files or in other sources, so nothing ends up silently compiled out. A leftover #ifdef on the old name would not fail to build. It would just drop the wide path, which is the risky case here. The tuning field wideLanes keeps its name, because callers and tests set it. Only its comment changes.

No new test is needed. ScreeningCandidatePairsChangesNoResult already checks that results match with and without the wide lanes, and only its comment changes. What to watch is that this test still exercises the wide branch on an AVX2 machine after the rename. If it does not, a stale macro name somewhere is the likely cause.